Each time a rig is validated or rendered, the camera and depth fields are rebuilt from scratch out of the whole position (P) input. This happens in check_options and again in render, and again on every knob change. A knob change only moves the lights, so it should not force that work again when P has not changed. The camera should be worked out once for a given set of inputs. It should be reused until the inputs are set again or cleared, so that interactive edits stay cheap.

Today check_options keeps a local std::unique_ptr<FrameCamera>. It fills it through frame_camera_of(*images_[kPosition], geometry_) at the first light with a shadow, then calls require on it. render has its own local unique_ptr and fills it the same way at the first kept light that needs a frame P. Each local dies at the end of its call, so a check followed by a render builds the camera twice. Every later re-render after a knob change builds it again, even though images_ and geometry_ have not moved.

I plan to keep the camera as a member, camera_, next to images_ and masks_. A private accessor, camera(), builds it lazily from images_[kPosition] and geometry_ and returns a reference. render can then hold a plain FrameCamera* pointing into the member, not an owning pointer. In the header I only forward-declare FrameCamera, and the unique_ptr member is fine as long as the destructor's definition sees the complete type; I'll check that. The cache is only right if it is dropped whenever its inputs change. That means resetting it in set_inputs, after geometry_ is assigned, and in clear_inputs. set_mask does not touch P or geometry, so it leaves the cache alone.

Both callers still check that images_[kPosition] is present before asking for the camera, because the accessor dereferences it without checking. Tests should cover three things. First, repeated render calls, and a check followed by a render, build the camera only once. Second, set_inputs with a new P or new geometry gives a fresh camera. Third, after clear_inputs, a light that needs a frame still fails with the "need a P input" usage error and does not hit a stale camera.